The console cannot publish its readings to an MQTT broker, so stations feeding Home Assistant or a home-automation broker have no direct path. We want MQTT publishing to be configurable from the settings: on/off, broker host and port, username and password, TLS with an optional CA file, a base topic, a publish interval, and Home Assistant discovery with its prefix. Invalid values should be refused. Every setting must survive a restart. Users also need a way to test the broker connection, and that test must always give an answer, even when nothing can run it.

SysSettings already holds the console's configuration. Each value is persisted in settings.ini and exposed to QML as a property with a change signal. The link settings use a LinkRestarter, and the credentials use a CredentialTester, so the test can swap in fakes. The test file follows that pattern with FakeLink, which counts restarts. MQTT publishing needs the same treatment: a group of persisted properties, plus a pluggable object that runs a connection test.

The key point is that every MQTT change reconnects the publisher. The console wires each mqtt*Changed signal to rebuild the publisher's settings. So a setter must emit only on a real change, and must refuse bad input without emitting. Otherwise, typing the same host again, or entering an out-of-range port, would drop and rebuild the broker connection for nothing. That rule is what the test has to pin down. Checking that the values store correctly is not enough.

I am reusing the existing seams rather than inventing a new mechanism. An abstract MqttTester with a testMqttConnection hook mirrors CredentialTester. In the test, a FakeMqttTester simply counts calls, which keeps the unit test free of sockets. The real network path is covered separately by the UI test, which tests against a closed local port and expects "Connection refused". When no tester is installed, SysSettings has to emit testMqttConnectionResult by itself straight away. If it does not, the page's test button would stay in its testing state forever.

The new mqttKeys test first checks the defaults on a fresh folder: MQTT disabled, empty host, port 1883, TLS off, base topic "skyquill", a 10-second interval, and discovery on with the prefix "homeassistant". It then uses signal spies to check the edge cases. Setting the host twice emits once. For the port, 0 and 65536 are out of range and 1883 is the current value, so none of them signal; 65535 then signals once. The interval works the same way: 0 and 3601 are refused, 10 is unchanged, and 3600 is accepted. For the base topic, empty, "wx/+" and "wx/#" are all refused, because wildcards are not valid in a publish topic. An empty discovery prefix is probably refused too. The test only checks that it does not disturb the base topic, which keeps no signal until "home/wx" is set. TLS set to false stays silent, and set to true emits once.

Next come the tester paths. Without a tester, a test request still produces exactly one result. With FakeMqttTester installed, the request reaches it exactly once. Afterwards the tester is cleared again, the same way the console clears it in its destructor, so no stale pointer is left behind. Finally, a second SysSettings opened on the same folder must read back every value: enabled, host, port, username, a password with a space in it, TLS, CA file, base topic, interval, discovery off and the "ha" prefix. That proves each key is written and read under a consistent name.

Other parts of the project change alongside this. The SysSettings header gets the properties, signals and setMqttTester. mqttSettingsFrom copies the values out, trimming the host as it does so. Console connects the signals to the publisher and the connection test, and stops the publisher in stop(). The settings page gets its own inputs. The test file needs only the new include and the fake.